Several test fixtures each repeat the same six-line fixed-function setup for an orthographic camera: projection box, symmetric depth range, optional 90° tilt to look straight down. That duplication invites drift between tests. The camera setup should live in one shared place so every test sets it up the same way.

In this fixture's setup, the code selects GL_PROJECTION, loads identity and calls glOrtho with ±half_view on x and y and −1000..1000 on depth. It then switches to GL_MODELVIEW, loads identity and rotates 90° about x so the camera looks down on the ground plane. The other test files do the same thing with small differences: some skip the rotation, one makes it depend on a look enum, and the depth extent is 1000, 5000, e or half. Every depth range is symmetric, so one extent value is enough.

I'm moving this into a helper, ortho_camera, in gl_view.h. It takes left, right, bottom, top, a depth extent and a bool for looking down. I'm not adding a full near/far pair because no caller needs an asymmetric range. glViewport stays at each call site because the sizes differ between tests. The helper must leave GL_MODELVIEW as the current matrix mode, since the code that follows, such as OGL_setstate and feedback drawing, relies on that. The existing feedback tests should still pass unchanged, which will show the matrices come out the same.